On the sound page, effects and music share one player, and when an effect finishes the program jumps to the next music track and starts playing it. Nobody asked for that. It should stay quiet after an effect.

Two related problems come up on the same page. Replacing a track or an effect clears the list selections, so the user has to find their place again. Pressing Play with no track selected does nothing. After a replace, the selections should stay where they were. Play with nothing chosen should start the first track.

Today `BassOnEndPlay` reacts to every end of play in the same way. It moves `ListBGM` to the next row and plays it, and it never checks what just ended. `ListSEClick` sends effects through the same `Bass` player and the same end notification, so an effect that finishes hands over to the music. The existing test `anEffectPlaysAndHandsOverToTheMusic` even asserts this: it waits for `ListBGM` to reach row 1. That assertion describes the bug, so the test goes away rather than being adjusted.

The cause is that the end callback cannot tell a track from an effect. The stream serial does not help here, because it only says whether the stream was replaced, not what kind of stream it was. So the form needs a flag that records whether the player is playing a track. `Button16Click` sets it to true and `ListSEClick` sets it to false, and `BassOnEndPlay` returns early when it is false. I prefer one explicit flag set at the two places that open a stream over guessing from which stream object happens to exist. A second effect click, which replaces the first while it may still be playing, simply keeps the flag false.

The test has to show what the user actually hears. The UI state alone is not enough, since a queued start could slip past a row check. I will route SDL's disk driver to a file under the case directory for the duration of `OpenArchive`, then switch `SDL_AUDIODRIVER` back to dummy. The player opens its output device once per process, so this case has to be the first one in the suite. The test then:
- clicks one effect, then the other;
- waits up to 10 s for `Status()` to return -1;
- waits long enough for any queued track start to have been heard, and records the file size with `QFileInfo`;
- waits again and reads the file.

The file as a whole must contain non-zero bytes, which proves the effect reached the output. Everything written after the recorded size must be zero. `ListBGM` must still be on row 0, and `Status()` must still be -1.

The replace tests change because reloading now brings the pages back to where they stood. After replacing a track, `ListBGM` stays on row 1 instead of dropping to -1. To keep checking the "nothing selected" path, the test clears the selection explicitly. It then checks that extracting and replacing still ask nothing and play nothing.

Play is different now. With no row selected and at least one track in the list, `Button16Click` selects row 0 and plays it. So the test expects row 0 and `Status()` of 1, which replaces the old expectation that Play does nothing. In the effect-replace test I select `ListBGM` row 2 before replacing and check that it is still row 2 afterwards, so the music list is shown to survive an effect replace as well.

On edge cases: an empty track list keeps Play as a no-op, because of the count check. A saved row is only restored if it still falls inside the list's current count. Restoring rows from code must not fire the click handlers as if the user had clicked, so that work is wrapped in the selecting-from-code guard. The silence check waits a fixed time. If a queued track start arrived later than that wait, the test would miss it, so the wait is a deliberate margin rather than a guarantee.